In the APy engine test, the expected list of offer codes is wrapped so that its continuation line is not aligned the way the project's formatter lays it out. Reflow the assertion to match formatter output and leave its behaviour unchanged, so formatting checks stay clean.

The test OffersThePairsOfTheModesInPluginCodes collects each offer's code from engine.Offers() and compares the result with a braced vector of eight pair codes. The values are right, but the wrapped continuation is indented one column past where the formatter would put it, and the line break falls earlier than the column limit requires. A formatter check would probably flag this, or reformat it on the next run and leave unrelated noise in later work.

I will rewrap the initializer the way the formatter does. That means filling the first line through "fr_es" and aligning "it_es" and "pt_es" under "en_es", just after the opening brace. I could also split one code per line, but that fights the formatter instead of matching it. The codes and their order stay the same, and so do the following checks on the front offer's description and Health().ready. No other code needs to change, and the test pins down exactly what it did before.